The online tests generate their signed feeds and keys by running the Python signer the first time any test asks for them. That makes test runs slower and dependent on a working Python at run time. The feeds should be produced once, at build time, and the tests should just read them.

Today makeFeeds creates a fresh "mirra-feeds" folder and invokes make_feeds.py through run with a 120000 ms timeout, once per process via the static in feeds(). If the script fails, it returns a Feeds with only the folder set, so tests fail later and less clearly. Python and the signer end up on the test-run path, and every process repeats the work. Instead I want the build to run the signer and pass the output directory in as MIRRA_FEEDS_DIR. The loader then just points folder at it and reads key.txt, other-key.txt and the feed files as it already does. I'll rename the function to loadFeeds, since it no longer makes anything.

The build files need a step that runs make_feeds.py into a known directory and defines MIRRA_FEEDS_DIR for the test target. The header comment needs updating too. I'll keep the no_proxy and NO_PROXY setenv calls, because the local server requests still happen. Once nothing calls run or python here, they may be unused, so that needs a look. A missing or stale directory now yields empty key text instead of a script failure. A test should check that the key and feed files load as non-empty.